The save checks for the gun form compare the gun weight and sight height against bare numbers buried in the check code. The accepted ranges should be named limits on the form, in one place, so that the rules and the tests that cover them can refer to them and stay in step.

Today CheckValues rejects a gun weight below 0.5 or above 100, and a sight height that is 0, below -12 or above 12. Those numbers exist only as literals inside the comparisons and the messages, so nothing else can refer to them. I plan to declare static constexpr limits next to CheckValues in the class, with a comment that the bounds are inclusive and that a sight height of 0 is refused too. The comparisons will then use those limits. Because the sight height range is symmetric, I prefer one maximum and its negation over separate minimum and maximum values. The check itself stays a strict less-than or greater-than against each bound, so behaviour does not change.

The rejection messages still spell out "0.5 and 100 lbs" and "-12 and 12 inches" as text. They now have to be kept in line with the limits by hand. A test should check that 0.5 and 100 pass while values just outside them fail, that -12 and 12 pass, that 0 is refused, and that values just past 12 in either direction are refused.